The data screen does not show which log file is currently open, so users cannot tell what they are looking at. Opening a file should fill the table and remember the file's name, without its folder, so the screen can display it. Content set any other way should show no name.

Right now the model's setContent takes a device ID, a device type and a vector of records. It resets the model around them, and nothing in it records where the data came from. A parsed file already arrives as a LogFileContent carrying deviceId, deviceType, records and path. So I am adding an overload that accepts the whole LogFileContent. It stores the file name in m_fileName and exposes it through fileName(). That needs data/LogFile.h included in this header. I prefer an overload to a separate setter because the name then changes inside the same reset as the records, and views never see stale pairing.

Edge cases: an empty path leaves the name empty. The old setContent should clear m_fileName, so content that did not come from a file is not labelled with a previous file's name. The name is stripped of its folder with QFileInfo. Tests should check that the name matches the opened file's name after opening through the screen, and that the overload also works for exporting parsed content.